The headset writes its pad-style settings differently from the mouse pad. It sends a record built only from the state it holds, without the device's own bytes or a success/failure message. That probably overwrites bytes it never read. Both devices should write these settings the same way, keeping the device's own bytes and reporting the result.

Today the mouse pad's WriteSettings does this inline through AskDevice<PadSettingsWrite>. It captures m_deviceState, m_ownBytesKnown, m_modeCodes and page by value, then calls WritePadSettings on m_commandLink. On completion it merges the pad's own bytes into m_deviceState with WithPadOwnBytes, but only when the write did its own read and m_ownBytesKnown is still false, so a re-read that landed first wins. Then it calls ShowWriteResult. The headset instead posts WritePadRecord with PadWireRecord(m_deviceState, m_modeCodes). It never learns the own bytes and never reports the outcome.

I'd rather not copy the lambda pair into a second device. I'm moving it into a shared routine in a new mousepad header that takes the device, state, known flag, codes and page, and both WriteSettings call it. The helper has to reach AskDevice, m_commandLink and ShowWriteResult through the device reference, and whether that access works still needs a look.

The headset also has to set m_ownBytesKnown once a full record read succeeds, because its state now comes with the own bytes. That fits the new TakeRecord. The values must stay captured at call time, and the open-link check on the mouse pad stays as it is.

Tests should pin down three things:
- With the own bytes unknown, the write reads them and stores them.
- A re-read finishing before the write's completion is not overwritten.
- The write result is shown for both devices.